The headless-browser test for the HTML report builds its own temporary folder under a hard-coded /tmp path. It removes that folder only when the test reaches its last line, so a failed assertion leaves the report and the chromium profile behind. Other test files each carry their own copy of the same scratch-folder code. We want one shared scratch folder that is always cleaned up, used the same way everywhere.

In AHeadlessBrowserDrawsEveryPlot I call mkdtemp on "/tmp/convbench-html-XXXXXX". I write report.html into it with an ofstream and point chromium's profile at a subfolder. The folder is removed with remove_all on the last line. The ASSERT_EQ on the status returns early, so a failing run leaks the folder and its browser profile. It also ignores the test framework's temp location. The loop, CLI, exactness and UART tests each hand-roll the same pattern, some as a local Scratch struct and some with raw mkdtemp, unlink and rmdir.

So I'm moving all of them onto the shared testsupport::ScratchDir. Its destructor cleans up on every exit path. I'll use operator/ for paths and a file(name, contents) helper that writes the file and returns its path. That helper replaces the ofstream line here and the mkstemp dance in the UART test. A per-test struct would keep the duplication, so the shared header is the better choice. Each test still gets its own folder, so two runs never share a chromium profile. The test itself should still check for data-plots-drawn="6". The thing to confirm is that a failing run no longer leaves a folder behind.